Opening a document in the equation window hangs when the chosen item is a named pipe or a device, because the file is opened and read with no check on what it is. The window should refuse anything that is not a regular file at once, without blocking, and report that it cannot read the file. An oversized file should be reported as an invalid tamrix file. Other read-only openers on files should also refuse such items cleanly rather than stall.

Today OpenBinaryFile and OpenTextFile refuse only missing paths and directories, so a FIFO gets to the fstream, which can block on open. OpenFilePieces already opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file, and enforces maxBytes. However, it throws a plain StreamError for every failure, so a caller cannot tell "too large" from "unreadable". I'll move that open-and-check into a shared helper so the stream openers can use it too, and they will keep returning nullptr on failure. I'll also add a FileTooLarge subclass of StreamError, thrown for both the size found before reading and growth seen during reading, and update the header comment to match.

A document reader can then read the whole file once through ReadFileText with a document-sized cap. It turns FileTooLarge into InvalidDocument and lets other StreamErrors pass through as read failures. Tests should check that a FIFO gives nullptr or a StreamError without hanging, that an oversized file throws FileTooLarge (which a StreamError handler still catches), and that a directory is still refused.